SET and VL-DOC-SET behave identically: each takes exactly two arguments, stores the value under the symbol in the global namespace and returns the value. Each is written out as its own separate copy, so the two can drift apart. I want one shared definition of that behaviour, so that a fix to one reaches both.

Today SET in the system builtins table is an inline lambda. It calls needCount(a, 2, 2), then in.setGlobal(symbol(a[0]), a[1]), and returns a[1]. VL-DOC-SET in the symbols table repeats that same body word for word. This is fine because the document's namespace is treated as the global one. I'll lift the body into a free function in the lisp namespace, outside the anonymous namespace so the other file can link to it. I'll declare it in the shared header with a note that it also serves vl-doc-set. Both table entries will then point at it.

The argument count and error path stay exactly as they are now, so existing behaviour holds. A test should check four things for both names: that (set 'x 5) and (vl-doc-set 'x 5) return 5, that the value is readable afterwards through the global, and that one or three arguments fail the count check the same way.